The lifecycle test suite has grown beyond lifecycle. Besides open, close and reset behaviour, it also checks how `DioInitialize` and `DioClose` cope with null arguments, and it runs a full table of status codes through `DioGetErrorStr`. That makes the suite harder to read, and a failure there says little about what broke. The lifecycle suite should cover only lifecycle. Null-argument handling and status-message text should still be fully tested, but in focused places of their own, with no loss of coverage.

Right now the Lifecycle fixture holds `NullOutArgumentsAreHandled`. It opens with no status pointer and expects the simulator to report an open device. It then passes no handle pointer and expects `DIO_ERR_ALLOCATE_HANDLE`, with the open counter still at 1. Finally it calls `DioClose(nullptr)` and expects the close counter to stay at 1. Next to it sits `StatusMessages.EveryCodeHasItsMessage`, which has no fixture. Its table maps non-negative codes (0, 2, 4, 32767) to "OK" and -1 through -12 to their specific messages. It maps -13 and -32768 to "Error: Unknown status code." It also checks that the first argument of `DioGetErrorStr` does not change the result.

I plan to take both tests out of this file rather than trim or rename them in place. The status-message test doesn't touch the device at all, so it doesn't belong next to open and close tests. The null-argument test is really about argument validation. Moving them means their new homes must keep every assertion, and that is the main risk. The null test depends on the simulator counters starting fresh, because it asserts exact totals of 1. Wherever it goes, it probably needs the same fixture setup that resets `ch367sim` state. Otherwise those counts will drift.

Once the tests are gone, some includes or helpers in this file, such as `<cstdint>` for `std::int16_t`, may no longer be used. I should check that before tidying. The remaining Lifecycle tests, such as the one about a failed DDS reset, need no edits. The build's test list probably has to pick up whatever new test sources hold the moved cases.